The way `ListView::addRow` finds where a new row goes is a hand-written binary search. It is hard to read and easy to get subtly wrong. It should use a standard, readable algorithm. The ordering must stay exactly the same: locale-aware by the first column's caption, with equal captions kept in the order they were added.

Today `addRow` keeps `low` and `high` over `rowCount()`. It moves `low` past `middle` whenever `QString::localeAwareCompare(row(middle)->text(0), caption) <= 0`, then inserts at `low`. That is an upper bound: the first row whose caption sorts strictly after the new one. I can express this directly with `std::ranges::upper_bound` over `std::views::iota(0, rowCount())`. A projection maps each index to `row(index)->text(0)`. The comparator gets the searched caption first and the shown caption second, and returns true when the shown caption compares greater than zero against the added one. That matches the old `<= 0` test exactly, so equal captions still land after their peers. The iota view is random access, so `after - rows.begin()` gives the insertion index, which I cast to `int`.

The lambda calls the member `row()` while a local named `row` is declared later. The lambda must stay before that declaration so it resolves to the member. I need `<algorithm>` and `<ranges>`, and the build probably already targets C++20, but I should check. Tests should cover inserting into an empty list, before the first row, after the last row, and several equal captions keeping their insertion order.